The demo clinic created with `--demo` has sign-in accounts and a catalog, but it has no shift operators. That leaves the new shift and staff screens empty on a fresh demo. The demo should come with shift operators, and their PINs should be recorded beside the other demo credentials so someone trying the demo can use them.

Today `create_demo_clinic` sets up the clinic inside one transaction. It adds the members, calls `seed_demo_catalog(c, clinic_id)`, and then writes the `kDemoMarker` row into `server_settings`, so a second start creates nothing. I will add the shift operator seeding at the same point, after the catalog and before the marker. That way it shares the transaction and the one-time guard. A separate pass would need a guard of its own. The seeder also receives `file`, because the operators' PINs belong in demo-accounts.json next to the printed passwords.

That file will then hold entries that are not sign-in accounts. The auth tests currently read every entry as an account keyed by role, so they need to keep only the entries that have an "email". The tests should pin down two things: the sign-in account count is still one per base role plus two doctors, and a second start still creates nothing.